When a model's texture is missing, the warning should name exactly the places the reader searched. Today the reader and the warning build their search folders separately, so they can drift apart and the warning can list paths that were never tried. One shared definition should drive both.

Right now the reader's Run passes place.folder together with TextureFolders(request.file, request.texturePath) to SceneFromAssimp. Builder::WarnUndrawn rebuilds the same pair on its own from PlaceOf(m_file).folder and TextureFolders(m_file, m_texturePath). TextureFolders re-derives the place from the file name through PlaceOf: the link's folder comes first when there is one, then texturePath. The warning only matches the search because two call sites happen to assemble the pair the same way. I want one value that holds the model's own folder and its extra folders, built from a ModelPlace. The reader already holds a place, so it should not have to run PlaceOf on the file a second time.

I will put a small struct and a builder function in the header, which therefore needs AssetRoot.h for ModelPlace. TextureFolders stays, reduced to a thin wrapper around the new function, so any other callers keep working. Edge cases are an empty linkFolder, which should add no leading entry, and an empty texturePath. A test should check that the own folder equals place.folder, that the link folder comes before texturePath entries, and that the order is kept.